Our tar reader needs peer tests for two behaviours that nothing checks against GNU tar and bsdtar today. The first is a pax record whose value is empty, which deletes its keyword in an extended or a global header. The second is a sparse member whose map or size cannot be read. Such a member should fail on its own: the test report names it, extraction with keep_going skips it, and the members after it are still found. We also want the pax 1.0 sparse map to be read line by line the way bsdtar reads it, comments included.

The peer tests in this file build hand-made archives with a Python script that imports tar_craft. They run it with bytecode writing turned off and with PYTHONPATH pointing at the tests directory. That setup sits inline in the one test that crafts header fields. I am about to add three more tests that need the same step, so I will move it into a small `craft(dir, script)` helper. The existing test will call the helper too. I use ASSERT_EQ inside the helper, which is fine because it returns void.

The first new test covers empty pax values. An empty value deletes its keyword, so the member falls back on its header block. This holds in an `x` header for that member and in a `g` header for the members after it. It also holds when a later record in the same header deletes an earlier one, but not when an empty record comes before the value. Each case lists the tree we expect. Each also records whether bsdtar and GNU tar agree, because they differ here: bsdtar applies no global header, and GNU tar takes an empty path as a name. Where a peer agrees, I compare its extracted tree with ours. For mtime I check the header time, which is 1700000000 in tar_craft, against the global override. I sort the listed names before comparing, which is why I include algorithm. Every case must also pass read::test with nothing reported bad.

The second test is the harder one. Today a damaged sparse map probably ends the whole walk. The reader-side tests are moving to a model where the damage belongs to the member: reading the member's data fails with "damaged tar header: …", and the next member is still found, whether the data is read or skipped by seeking. The archive-level tests should check the same outcome from the outside. Each archive holds "before", a damaged "s" and "after". The cases cover:
- sizes at 2^64-1, 2^63 and beyond 64 bits;
- maps past the size or past the data;
- a map entry that is not a number;
- an unknown sparse version;
- old-GNU headers with a base-256 size, a map past the size, or a bad extension block.

I considered a table of expected outcomes per case inside the test. Instead I put the shared checks in `expect_only_s_fails`, because the map-line test needs the same checks for its failing cases. The helper checks that:
- read::test gives ok 1 and exactly one bad entry, "s", whose message mentions "sparse";
- keep_going extraction returns that same Failure and leaves only the two other files;
- a plain extraction stops with that message after writing only "before";
- read_entry fails for "s" but reads "after" as "x".

GNU tar should report the member and extract the rest. bsdtar stops there, but only in some cases; in others it reads part of the member and fails later or not at all. So SparseCase carries a bsdtar_agrees flag, and I only expect a non-zero bsdtar exit when it is set.

The third test pins the pax 1.0 map syntax against bsdtar. It covers comments anywhere in the map, an empty line meaning 0, and lines of up to 100 bytes, including comments that run over a block boundary. It also covers what must fail: a comment or number one byte too long, an indented comment, a space before a number, and a carriage return. GNU tar does not read comments, so for the readable cases I compare only with bsdtar. In those cases I expect three ok members in the test report, and "s" must come out as three zero bytes followed by "hello", or just "hello" for the empty-line case.